The envelope reader turns the signal down one frame at a time. It multiplies a running phasor every sample, renormalises it from time to time, and stores a running sum for every frame. This is costly per sample. The phasor also drifts. We want the same envelope, computed more cheaply and steadily, with no jump when the carrier changes mid-stream.

Today add() multiplies each sample by phasor_ and then turns phasor_ by turn_. Every 1024 frames it renormalises phasor_. It writes sum_ into a ring of kRing frames and reads the window back every kStep frames. That means a complex multiply and a ring write per sample, and a rotating phasor that can drift. Sums are only ever read on kStep boundaries, so I can work in blocks of kStep. Each block sums against a fixed table of turns, turns_, with the real and imaginary parts accumulated separately. Only the block total is turned by blockTurn_, which advances by stride_. The ring then holds one sum per block, kRingBlocks of them, and the window becomes windowBlocks_.

The window must now be whole blocks. It still has to be close to a whole number of image periods, so setCarrier tries a few counts of periods above the fewest and keeps the one nearest to whole blocks. At most about a third more periods are tried, so the pulses stay apart. A carrier change partway through a block must keep the phase continuous. The part already summed moves into pending_, and blockTurn_ is rebased so the turn at inBlock_ is unchanged. Tests should compare the envelope against the per-frame version for a steady tone. They should also check that a carrier switch in the middle of a block leaves no step in the envelope.